The editor keeps the state of what a window shows in global or per-circuit places. That includes the camera and zoom, the node being placed, the text being edited, and the canvas widget the cursor is set on. The circuit model carries camera fields and a pointer to its canvas, and editor code reaches for a single global editor state and preview node. This ties display state to the data and to one global slot, so two windows cannot show things independently. The wanted result is that each open window owns its own view of its circuit, and the saved camera only seeds that view when the window opens.

Today the canvas decides things by asking globals. Before treating a ShortcutOverride as a text key, it calls EditingText() with no arguments. The empty-canvas hint checks PreviewNode().Function, a single process-wide preview, and takes the frame from ShownFrame(circuit_). SetCanvasCursor reaches into circuit.Canvas and qobject_casts it to a QWidget. The handler for print events also carries a loop of its own: it groups the taken lines by RunNumber into one CanvasInput per run and feeds each group to OnCanvasEvent. The comment there says this matters because appending line by line costs seconds of layout for thousands of lines.

The cause is that view state lives in the wrong places: on Circuit (CameraX, the Canvas pointer) and in an editor singleton. The other files move this into a CircuitView that the CircuitWindow owns. The view holds Preview, the editing state (it is usable as EditorState), the camera fields, Window, Canvas, StatusLine and History. It is registered through ListView and looked up with ViewOf. So the canvas must stop using the globals. For the shortcut override I look up ViewOf(circuit_) and call EditingText on that view. For the hint I return early when there is no view, then read ShownFrame(*view) and view->Preview. For the cursor I go through WindowOf(circuit) and its Canvas() instead of a pointer stored on the model. I considered keeping circuit.Canvas and just filling it from the window, but that keeps a UI pointer on the model, which is the coupling I am removing.

The batching of printed lines moves out of the canvas into a shared ShowPrintedLines(circuit_, lines) helper. Probably it lives with the new redraw code in CanvasRedraw. Its grouping must stay exactly as it is: consecutive lines with the same RunNumber go in one input, and PrintedLines stays paired with PrintedBy. Otherwise the layout cost comes back. Other callers can then reuse the helper without going through a canvas event.

For edge cases, ViewOf can return null during construction or teardown, because CircuitWindow creates the canvas before it calls ListView on the view. event() and paintEvent can run in that window of time, which is why both null-check. SetCanvasCursor does nothing when the circuit has no window. The window seeds its camera and zoom from circuit.Saved, so whatever writes the saved file must copy the view back into Saved. That still needs a look, along with every other remaining user of Circuit's camera fields, PreviewNode() and Editor().

Tests should pin these down. Two windows on different circuits keep separate previews and separate edit state: a text edit in one must not swallow the shortcuts in the other. The empty-canvas hint disappears while a placement is pending in that window only. A print burst with interleaved run numbers arrives as one panel append per contiguous run, in order, with node ids aligned. A reopened file shows the saved camera.